The per-game move benchmark fails for any embedded game in which no card is ever picked up, such as Treize, which is played only by clicks. On seed 1 it reports "no card may be picked up on the dealt board" and measures nothing. Such games should be benchmarked too. Their move is a click on the stock, timed together with the script's game-over and dealable questions, so every embedded game gets a "move/<name>" figure.

Today move_calls deals seed 1 and looks for a move with choose_move. When there is none and the game has a stock, it clicks the stock and looks again. If there is still no move, it calls SkipWithError and returns. A game played by clicks alone, like Treize, always ends up there, so it has no move figure. The fix is to treat the stock click as that game's move. I measure button_clicked on the stock, followed by game_over and dealable, which are the questions the game asks after a move. Each iteration restores the board and the script state while timing is paused, just as the drag path does.

To do that, I take the board and the script snapshot (start, script_state) before the branch, not after the skip check, so both paths use them. The snapshot is taken after the earlier stock click, so every iteration starts from the same position. A game with neither a move nor a stock still gets the error. I also update the header comment to describe this case. I expect Treize to report a move figure rather than an error.